The per-nation counts (dead, wounded, prisoners, horse losses, captured cars, and the recruit, veteran, horse and car pools) can grow past the limit a save file must keep. It happens when a hand-made file starts a count at or near that limit. The game then refuses its own next save. Combat loss booking, merges and daily growth should all stop such a count at the limit. A count that is already past it should stay as it is.

Today the loss books add through a local `AddTo` that clamps only at the int32 maximum. The merge code's `AddToPool` wraps freely through unsigned arithmetic. Daily growth in the economy does a plain add through `SetPool`. None of them respects `kPoolLimit`, which is one billion and is what the save check enforces. So a count loaded at `kPoolLimit` and then given any loss, overflow or day's growth becomes a value the writer rejects. I don't want three different rules, so I'll put one helper, `AddToPoolWithinLimit`, next to `kPoolLimit` and have all three sites call it. It reads the count as unsigned, as the economy keeps them. It does nothing when the amount is zero or negative, or when the count is already at or above the limit. Otherwise it adds and clamps to the limit. I leave a count already past the limit alone because lowering it would silently change loaded data, and how that gets refused belongs to the load path. Subtractions such as the wounded moving on stay plain sets.

This test file pins the loss side. Each case puts one table near or at `kPoolLimit` and runs both the retreat and standard loss booking, with men, horses and cars actually lost. It then checks the count ends exactly at the limit: dead, wounded two short, horse losses, captured cars for the attacker, and prisoners one short. The economy and merge tests should cover the other two sites in the same way, and the economy test should also confirm the result passes `CheckEconomyValues`.